When a project's database turns out to be damaged only after it has been opened, for example when a statement hits a bad page or a stale index, nothing stops a later Save or Save As from copying the damaged database over a good file. Opening also misses indexes that no longer hold their table's rows. Such damage should be reported at open for the tables that opening reads. Once any statement finds damage during use, saving should be refused with an error that names the file the project came from.

Today OpenFile runs FDatabase->QuickCheck and throws ERROR_ProjectDamaged when it reports a finding. After that the project is trusted. QuickCheck looks at pages, so an index that has drifted from its table's rows passes it, and the first write through that index fails much later. Damage found during use has no lasting effect at all. The failing statement raises an error, but Save and SaveAS go on to WriteReplacing or CopyTo. Those write the damaged pages, plus whatever the failed step did before it hit them, into the target file, which may be the user's only good copy.

I am handling this in two places. At open, after QuickCheck finds nothing, I run an index integrity check on the tables that opening reads: info, hardware, locks, jobs and releases. A finding there goes through the same ERROR_ProjectDamaged path. I leave out the keys and links tables on purpose. Checking them would add a noticeable amount to opening a large project. Like the tables opening never reads, they report damage when they are used. I considered checking the whole database, but that cost lands on every open just to catch a rare case.

During use I rely on the database wrapper's OnDamaged callback. I set it only at the end of OpenFile, after FModified is cleared. Opening has reported its own findings by then, and I don't want a check during load to fire the in-use error. The handler sets FDamaged and throws ERROR_ProjectDamagedInUse, marked [[noreturn]]. Save and SaveAS both test FDamaged right after CheckOpen and raise the same error, so nothing gets written. I considered refusing only the save that follows the failing statement. A sticky flag is the better fit, because the damage is still there afterwards.

The error has to name a file. After SaveAS to memory, FFileName is the memory name, and Save returns early for empty or memory names anyway. So I keep FOpenedName, set where FFileName is first assigned on open. The error names FFileName unless it is empty or a memory name, in which case it falls back to FOpenedName. Both FDamaged and FOpenedName are cleared in AbandonOpen and CloseFile, so a failed open or a close leaves nothing stale for the next project.

One edge case is that SaveAS to memory replaces FDatabase with a fresh TMinDatabase_Sqlite3 built on the copy, which drops the callback. I record whether OnDamaged was set before the swap and re-arm it afterwards. That way a project whose open never finished watching doesn't start watching now. The header needs the two new private members, the two private functions and the public CheckLoadedIndexes declaration.

Tests should use the StaleIndex helper to leave an index on one of the checked tables out of step with its rows. Opening that file must then fail with ERROR_ProjectDamaged. A stale index on a table opening skips, such as keys, must let the open succeed. The first write through that index must raise ERROR_ProjectDamagedInUse, and every later Save and SaveAS must refuse with that error and leave the file on disk untouched. After SaveAS to memory, the error must still name the opened file, and damage found later must still be caught.